Several tests point links at, open, or try to write over the machine's own /dev/null, /dev/zero, /dev/full and /dev/stdin to check that devices are refused. When the suite runs as root and a refusal is broken, the program could replace or write to a real system device node. Device cases should then use the test's own device nodes inside its temporary folder. There is also no direct test of the last step of whole-file replacement. That test should pin down that a new file is renamed into place only over a regular file or an empty name.

Today the file-helper tests and several end-to-end tests use system devices directly. They make symlinks to "/dev/zero" and "/dev/null", call zorv_open_regular_for_writing on "/dev/null", fopen "/dev/full" for the XML write-error test, and link a settings file to "/dev/stdin". All of this is fine while the code under test refuses devices as intended. If a refusal regresses, though, the program acts on the real node. As an ordinary user it lacks the rights to replace anything in /dev. As root, which is common in containers and CI, a rename over the name could clobber a system device node.

My fix is a helper, test_device_node(folder, kind), in the shared test support. For "null", "zero" and "full" it knows the minors 3, 5 and 7 under major 1, which is the Linux layout. When geteuid() is not 0 it returns "/dev/<kind>" unchanged, because a non-root run cannot harm those nodes and usually cannot mknod anyway. As root it makes "dev-<kind>" in the given folder with mknod, S_IFCHR and mode 0666. If a character device already stands there, it returns that node again. Reuse matters because some cases call the helper twice for the same folder. The odd_kinds checker is one: it compares still_link_to against a second call, so both calls must give the same path.

If mknod fails, I don't fall back to the system node, since that would defeat the point. The helper prints the reason to stderr and returns a path that does not exist in the folder. The test then fails visibly instead of touching /dev. An unknown kind is handled the same way. I prefer this to making every caller check for errors, because callers pass the result straight to symlink or fopen.

Every caller has to move to the helper. The paths matter case by case. Some callers derive the folder from the path with substr up to the last '/'. The FileUpdater lambda now captures dir. The saved-log end-to-end case now uses the name "full" and no longer tests for a leading '/'. Because its node is now our own, it can also assert after the run that the name is still a character device, where before it skipped that check for devices. The /dev/stdin link becomes a link to our null node, and its comment and message change to match.

I also want a direct test for zorv_replace_file, the final rename of every whole-file replacement. The table covers a missing name and a plain file, which are both replaced. It also covers a link, a FIFO, our "full" device, a folder, and "plain/below", which must fail with "it cannot be reached: Not a directory". Each row rewrites the temporary and plain files first, and sets the problem buffer to "stale". That pins down that a success clears the message to an empty string rather than leaving old text.

On refusal the test checks four things. The error is nonzero. The temporary file still holds "new", because removing it is the writer's job. Whatever stood at the target keeps its st_mode and st_ino, checked with lstat. The plain file still reads "old", so a link was not followed. On success, the target reads "new" and the temporary is gone. A null source must return EINVAL with "no file name was given". The device row only means something as root; otherwise it exercises /dev/full, and there the rename should be refused before any attempt anyway.